The conversion wizard's crop rectangle can land on fractional pixel positions. The initial fixed-format crop can sit half a pixel off centre. Dragging an edge or corner with a fixed format drifts off the planned proportions and leaves non-integer edges. Moving the crop has the same problem. The crop should always cover whole picture pixels, and with a fixed format it should follow the planned width and height in whole millimetres.

Page 1 also needs two things. First, colour feedback on whether the planned size is larger than the picture at one stitch per pixel. Second, a zoom slider for the crop view.

The wizard's picture-size limit should match the limit used when pictures are loaded.

Today InitialCrop fits a rectangle scaled from the aspect times 100 into the picture with FitRectToAspect. It then centres it at (W − w)/2, which is a fraction whenever the difference is odd. ResizeCrop clamps the point into Bounds and keeps the rectangle at least one pixel wide and high. With a positive double Aspect, the width leads unless only the top or bottom moved, and the rectangle shrinks to fit the room left. None of this rounds, so coordinates drift to fractions. MoveCrop only keeps the rectangle inside Bounds. MaxPicturePixels is a literal 50000000 here, while the loader probably has its own bound. I'll take the value from boundedpicture::MaxPixels so the two cannot disagree.

For ResizeCrop I'll pass the planned size as a QSizeF instead of a precomputed double aspect, with an empty size meaning free format. Working from the whole-millimetre planned size keeps the ratio exact rather than carrying a rounded double through. In free mode the rectangle grows outwards to whole pixels. In fixed mode the corner opposite the handle stays put. When width and height disagree, the smaller of the two corrections wins, which is less jumpy than always letting the width lead. The result must stay inside Bounds (0, 0, W, H) and be at least one pixel in each direction. MoveCrop rounds the delta to whole pixels and keeps the rectangle's size when clamping it.

InitialCrop gets the same whole-pixel treatment. It rounds the width H·r, or, when that is wider than the picture, rounds W/r. It uses an integer half for the offset and counts a zero or negative planned side as 1. The header comments need updating to match.

Page 1 also needs two shared values. The light orange 8576511 and light green 9568157 (stored as $BBGGRR) go behind the planned-size boxes. The track-bar zoom for positions −8..8 is 1 at 0, 1 + |p|/2 zooming in (5 at −8), and 1/(1 + p/2) zooming out (0.2 at 8). I'm keeping both here, next to the other wizard math, so they are testable. Callers in the crop view and the wizard must switch to the new ResizeCrop signature.

Tests should fix InitialCrop on several inputs:
- 250×50 on 1000×1000 gives (0, 400, 1000, 200).
- Free format gives the whole picture.
- 277×200 on 512×655 gives (0, 142, 512, 370).
- 250×1097 gives a width of 228, not 227.
- An empty planned size on 300×200 gives (50, 0, 200, 200).

ResizeCrop cases should check whole-pixel results, the fixed opposite corner, and the one-pixel minimum. TrackZoom should be checked at both ends and at 0.